Some zoom levels drift down by one step of 0.04 every time the zoom is saved to the "Zoom" setting or the View tab's zoom strip is reopened. For example, 1.16 can come back as 1.12. Every zoom the strip can produce should survive both round trips unchanged.

Today stripPosition computes 2 × (int)(zoom × 25), and the setting stores the zoom the same way, as a truncated count of steps. Steps of 0.04 are not exact in binary. For 29 steps, the zoom times 25 comes out just under 29, so truncation gives 28 and a step is lost. zoomFromStrip returns such values, so the loss shows up on ordinary strip positions. I want one function, zoomSteps, to do the conversion with a tiny epsilon (1e-9) added before truncating, and both the strip and the setting should go through it. I also want zoomFromSetting to turn steps back into a zoom. It should read a stored 0 as 1.0, so a missing setting gives 25 steps. I prefer this over rounding to nearest because the setting's contract is truncation. A zoom of 2.5, reachable by rezooming, should still give 62 steps, which is 2.48.

The header comments need updating to match. The code that reads and writes "Zoom" probably has to be switched to these helpers, and that still needs a look. A test should run every even strip x from 2 to 200 through zoomFromStrip and back, and through the setting and back. It should also check that 2.5 gives 62 steps and that a stored 0 gives 1.0.